RequestStore holds each of its prepared statements on the heap through a pointer, so that its header can avoid pulling in the data layer. Because of that it needs an out-of-line destructor and has its copying deleted by hand. Make it hold its statements directly, as plain members, so the store is simpler to read and to maintain.

Today RequestStore forward-declares Statement and keeps list_, product_, insert_, inserted_, withdraw_ and withdrawn_ as unique_ptrs. These are built through a small statement() helper in the source file, which wraps make_unique with fromLatin1/fromUtf8 conversions. list() dereferences its pointer. The comment says this indirection exists so users need not know the data layer. It costs a user-declared destructor and explicitly deleted copy operations, and every statement is a separate allocation. I am making the same move in ProductSearchStore, so the two stores stay consistent. I will include data/Statement.h in the header, drop <memory> and the forward declaration, and make the members plain Statement values. list() then returns list_ directly. The helper goes away, and each member is constructed in the initializer list with QStringLiteral name and text.

Things to check. Any member-access calls on these statements elsewhere in the source file must switch from -> to dot. The destructor definition in the source probably has to go along with its declaration. Statement is probably non-copyable, and if so the store stays non-copyable implicitly. Tests should confirm readList still fills list() and that insert and withdraw behave as before.